The status endpoint says nothing about whether the open session's device is actually answering. When a device stops responding, polling keeps going and error events pile up, but anyone checking status cannot tell that the device is down, since when, or why. Status should report the device as online with its last answer, or as not answering since the first failed poll with the error. It should do so promptly and say nothing when no session is open.

Right now the collector's poll path builds a connection config, calls env_.link->Poll, and then either stores the returned data or records an error event. Nothing outside the collector learns that a poll happened or how it turned out. So the status handler has nothing live to read except the stored events. To report "not answering since …" from the first refused poll, the collector has to tell a device-status tracker when each poll begins and ends, along with success and the error text. I'll add an optional, non-owned DeviceStatus pointer to the Collector constructor and to New, defaulting to null so existing callers and tests keep compiling. I'm passing it in rather than having the collector own the tracker because the session side needs to read it after the collector is gone. It is a const member and is only touched when non-null.

Success has to mean the same thing the storing branch means, Success plus Data present. Otherwise the status and the stored events could disagree. The error text comes from ErrorText when there is an error, and is empty otherwise. Elsewhere, the session owner has to cover a collector that never started by rebuilding a status from recent events. The handler then writes it into /api/status. The test should check not_answering with the [connection_refused] error while the device is down, and online once it comes back.